Two problems with how the program reports errors and cleans up after itself. First, some callers need the wording of an error without showing the error box at once, for example to gather several failures or put the text somewhere else, but today the text can only be had by showing the box. Second, when the system's own message or the caller's prefix already names the file, the box names it a second time, which reads badly. Also, when a run is killed during a file operation, the hidden copies it left behind are never removed at the next start, so they pile up.

Today ShowErrorMessage does two jobs in one function. It builds the message and shows it. It marks control and bidirectional characters in the path with VisibleMarks, picks a resource string for the known codes (file not found, path not found, write protected and the rest), and otherwise falls back to error.message or SystemErrorText. For that fallback it always wraps the text with kStrSystemErrorOnPath when the path is non-empty. Then it calls questions_.MessageBox with prefix + text. No error, or an empty system text, returns 0 without showing anything.

I'll split the work. A const ErrorText builds the string and returns an empty string where the old code returned 0. ShowErrorMessage calls it, returns 0 if the text is empty, and otherwise shows the box with the same caption and flags as before. This keeps every existing caller unchanged, and any other code can take the text directly. I thought about adding a "don't show" flag to ShowErrorMessage, but a separate function that returns the text is clearer, and marking it const makes it plain that it has no side effects. The declaration in the header also needs its comment updated.

For the repeated path, the system-error branch only adds the path if neither the prefix nor the text already contains it. I'll compare against the marked path, because that is the form the text would contain once it has been formatted. The match is a plain substring find, so a short path that happens to appear inside a longer word would suppress the path too. That is acceptable for now but worth keeping in mind. The known-code branches still always format the path, as before. A test should check four things: kNone gives an empty string; a system message that already contains the path is not wrapped; a prefix containing the path stops the wrap; and a message without the path still gets it.

For the hidden copies, DeletePendingTempFiles calls fs::CleanStrandedCopies on fs::JournalFolder() before it processes the pending-temp list. This is why it needs the TempJournal include. I still need to check how that cleanup behaves when the journal folder is missing. The comment in the header should mention this new duty.